The "Wrong access code: nothing was sent." message, with its Chinese text, is defined separately in several command-line source files. Other labels are duplicated the same way. Any change to the wording or the translation has to be repeated in each file, and the copies can drift apart. One shared definition should serve every command.

Right now this file defines kWrongCode as a CBilingual inside its anonymous namespace. The batch command and the service command carry identical copies. Other command files repeat kTypeLabel, kBandLabel and kNotAnItem the same way. I am moving these texts into a shared CliTexts header under a CliTexts namespace. In this file I include it and add a file-scope using-declaration for kWrongCode, so the existing uses keep compiling unchanged. I prefer a single using-declaration over pulling in the whole namespace here, because only one name is needed and it keeps any other shared name from shadowing or colliding with this file's locals. The anonymous namespace stays, because Verify still lives in it.

The shared constants have to be constexpr in the header so that each file still gets a compile-time value. Elsewhere I also give specific names to a few locals that share a generic name but hold different texts, such as kStopped, kCorrected, kNoFolder and kPower. That way each name stands for one text across the project. A test should pin down the exact English and Chinese message printed on a wrong access code, which must be unchanged.